The main window is an empty frame. It has no menus, so there is no way to enter the site, open the drawing or the tables, print, switch the language or run the construction wizard. Nothing happens at start-up either: no settings file is read and no welcome picture appears. The window should become the real shell of the program. It needs the full main menu, the step-by-step wizard, and one working window open at a time. It needs printing. At start-up it should load the settings and their language, show the welcome picture, and warn when the screen or the zodiac-sign font is unsuitable.

Today `MainWindow` takes only the `DialState` and owns a concrete `QtDialogs` by value. There are no actions, no menus and no child area. `Application` owns the state and the window, and that is all. Every feature built so far, such as the site dialog and the user-dialog layer, cannot be reached from the UI. Even if it could, the window would hard-wire the real platform dialogs, and a test would then pop up real message boxes.

I want the window to receive its collaborators rather than build them. It will take `UserDialogs&` and `FileChooser&` as interfaces, plus a `ChildRegistry` by value that maps a `ChildKind` to a factory. Tests can then register fake children and scripted dialogs. Child windows such as `SiteDialog` already talk to a `ChildHost`: they read `wizardStep()` and get at the state and dialogs through it. So `MainWindow` implements `ChildHost` instead of handing children a pointer to itself. The other option the code suggests, with each menu slot constructing its own dialog and reaching back into the main window, would tie every child to the full window class and make the wizard impossible to test on its own.

I'll have one `MenuEntry` enum in caption-table order, with separators skipped and a `Count` sentinel. It indexes a fixed array of actions, so `retranslate()` can walk the captions in the same order when the language changes, and tests can look an action up by name through `action()`. The popups, meaning the wizard popup with next, cancel and help and the options popup with its eight entries, are kept in separate members because they are not in the main table. The map overlay toggle also sits outside the table. Children live in a `QMdiArea`. Only one is meant to be open at a time, so `openChild` has to close or replace whatever is open before it shows the new one.

Closing is the hard part. `ChildWindow::closeEvent` lets a child refuse through `closeCheck()` unless it has been marked abandoned, and it emits `closed(kind, abandoned)` at most once. Because a child can refuse, `closeAllChildren()` must return false and stop when one does, and the window's own `closeEvent` must ignore the close in that case. `childClosed` decides whether the wizard goes on. An abandoned child, or a cancelled wizard, should reset `wizardStep_` to `kWizardNone` and not open the next step. A bulk close such as the Close Windows command must not start a continuation either. That is what `suppressContinuation_` guards. `lastDialogOk_` records whether the last child ended normally, for callers and tests.

Start-up becomes an explicit `startUp(settingsPath)` and is not done in the constructor, so tests can build a window without touching disk or passing a path. It reads the settings, applies their language, prepares the year's data, loads the welcome picture and runs the screen and font checks. The font check can use the new `ZodiacSignsInstalled()`. `QPrinter` is only forward-declared and held in a `unique_ptr`, so the destructor must be defined out of line. `Application` also gains a destructor, probably for the same reason, since it now owns the platform dialogs next to the window. Its constructor and `run()` still need a look so that they build and pass in the real dialogs, file chooser and registry.

Tests should pin down the following. Every `MenuEntry` has an action, and switching language re-captions them. `startWizard` and the next action step through the children in order. Cancelling or abandoning a child ends the wizard. `closeAllChildren` returns false and keeps the window open when a fake child refuses. Opening a second child leaves exactly one, checked with `childCount()`. `startUp` with an explicit path loads that file and reports it through `settingsPath()`.